When a test script picks a file for the window through vantryctl's pick command, the name has to be UTF-8. A file whose name holds other bytes, such as a Latin-1 "café.pdf", can't be handed to the picker exactly. This is because the name travels as a D-Bus string, which carries only UTF-8. Linux file names are arbitrary bytes, so scripts should be able to answer the picker with any such name and have the app receive precisely those bytes. A name containing a NUL byte should be refused with a clear message.

Right now vantryctl's pick turns the word into an absolute QString path and calls AnswerPicker. The service then checks that path as a QString and builds a Chosen from QFile::encodeName(path). Because the path is a D-Bus string, any byte sequence that is not UTF-8 is either lost or mangled before it reaches the service. The fix cannot live inside that string. The name has to travel as "ay".

I'll add an AnswerPickerBytes method that takes the path as a QByteArray. AnswerPicker becomes a thin wrapper that passes path.toUtf8() on, and both go through one private answer_picker. The bytes variant can't use arguments_fit on the path, since that takes QStrings. So the byte-level checks belong in scripted_answer, which moves out of this file and works on a std::string kind and a string_view path. It has to reject empty, relative, over-long and NUL-containing paths, and the NUL case should report "path holds a NUL byte". On the vantryctl side, I'll make the word absolute against std::filesystem::current_path using native bytes rather than QString. If the working directory can't be read and the path is relative, it refuses.

Downstream code that assumed UTF-8 needs a look. The test FakeRoot prints chosen->path.string(). Switching it to encode_automation_id makes the bytes visible as %E9. The CUPS job title, which comes from filename(), has to be valid UTF-8, so invalid bytes there get replaced.

The test should build a Latin-1 argument through sh, because this process can only pass UTF-8. It should check that the page shows the picked path as caf%E9.pdf. It should also drive AnswerPickerBytes directly with dbus-send, once with /t\xe9 and once with a NUL byte, expecting the refusal text for the NUL case.